Two spots in the socket stream code, the one-line sWouldBlock helper and the receive-buffer check at the top of sSocketStreamGet, run past the project's line-length limit. The formatter and style check flag them, so they need to be wrapped to fit. Behaviour must not change.

sWouldBlock is a single-line function that returns true when the error is EAGAIN, EWOULDBLOCK or EINTR. In sSocketStreamGet, the first condition tests two things. It checks that receivedAt is below receivedCount, and that receivedGeneration matches the state's current generation. When both hold, it hands out the next buffered byte and advances receivedAt. Both lines are longer than the wrap width the rest of the file seems to keep to. So I'm reformatting only: the helper gets a normal braced body, and the condition breaks after the && with the second clause indented under the first.

I won't touch the logic. The order of the clauses stays the same, the short-circuit stays the same, and the errno set stays the same. The EAGAIN/EWOULDBLOCK overlap on some platforms is left as it is. It's worth running the formatter over the whole file, or the project, to see whether other long lines remain. No new test is needed. The existing socket stream tests should pass unchanged, and a formatter check in CI would pin this down.